After a login the polling timer on the main window should tick every 3000 ms, but the login test never checks its interval. A wrong or leftover interval would change how often the server is polled and would go unnoticed. The test should pin it.

The login test already covers a lot. It checks the exact HTTP GET request sent for the user's log file and that the timer was not running during the poll (timerRunningDuringPoll is {false}). It also checks whether the user folder exists, the contents of qvuser.txt, and the hand-over count, all depending on signedIn. What it does not check is the interval that login leaves on login.window.Timer1(). If that value is never set, or is set to the wrong one, the polling cadence is silently wrong.

I want to compare Timer1()->interval() to 3000 right after the timer-running check. I am putting it in that shared path, outside any signedIn condition, because the value should hold whether the sign-in succeeds or not. I still need to look at the login code to confirm that both branches really set 3000 ms. If they don't, that code has to change as well, so the test passes in every row.